When a basket line disappears on refresh, the focused row is cleared whenever it sits at or below the removed row. Focus on a different line that only moves up by one gets lost. It should stay on that same line, and be cleared only when the focused line itself is removed.

In the removal branch of refreshLine, the code removes the entry at `at` from rows_ inside beginRemoveRows/endRemoveRows. It then resets focusedRow_ to -1 whenever focusedRow_ >= at. That condition lumps two cases together. If the focused row is the one going away, clearing is right. If the focused row is further down, it still exists but now sits one index lower, so clearing it throws away the user's focus for no reason. The fix splits the cases: clear only when focusedRow_ == at, and decrement when focusedRow_ > at. Rows above `at`, and a focusedRow_ that is already -1, stay untouched. That matches how Qt views shift their own indices after a row removal.

While I'm in the file I'm also dropping the needless braces around the one-statement reset in contentWidths. Its behaviour is unchanged. A test should put focus on a row below, on, and above the removed one, refresh with a docNumber that removes a line, and check that focusedRow_ becomes the shifted index, -1, and unchanged, respectively.